The hand-aligned weight conversion table (grams, kilograms, pounds, ounces) gets reflowed whenever the formatter runs, so its columns stop lining up under the unit header comment. That makes the odd factors hard to review. The table should keep its manual layout across formatting passes.

The kRows array is laid out by hand as a grid. A header comment names each column (g 1011, kg 1012, lb 1013, oz 1014), and every row's expressions are padded so they sit under those headings. The comment above the table warns that the factors are unusual, such as 2.21 lb/kg, 0.45 kg/lb, and ounces reaching pounds as x * 2.21 / 35. Reading the grid column by column is how a reviewer checks those factors. clang-format probably repacks the braced initializer and collapses the padding, which wrecks the alignment.

A narrow formatter off/on pair around just the array declaration fixes this and keeps the rest of the file under normal formatting. A file-wide exclusion or a change to the project's format settings would reach far beyond this one table. The static_assert on conversion::wellFormed stays outside the fenced region so it is still formatted. The table values themselves stay the same, so the behaviour does not change. A test is not really needed, but running the formatter afterwards should leave the table untouched.